When a USB adapter is unplugged mid-read or mid-write, the communication-error and setting-error dialogs give no reason. Only a port that failed to open gets the system's explanation. Unplugging is common and confusing, so users should see why the device went away beside any failure dialog that reports it.

The file is a Qt host header. It declares the WorkflowHost overrides and keeps pendingOpenFailure_. Today RunDialog fills the dialog's detail from pendingOpenFailure_ only for IDD_OPEN_ERROR, and only ReportOpenFailure sets that string. The document side already catches read and write exceptions carrying a KvPortFailure. A cause of Gone tells us the device vanished, but nothing passes it on. The base WorkflowHost is gaining a ReportDeviceGone hook with an empty default, so this host needs to declare the override. Its body can store the summary in the same pendingOpenFailure_ field rather than a second one. RunDialog still clears it before every dialog, so one slot keeps a stale reason from leaking.

The field's comment has to change, because the reason now also goes to IDD_COMM_ERROR (137) and IDD_SET_ERROR (139), not just 136. lastOpenFailureLine should stay tied to 136 only. A test should check three things: a Gone read failure shows its summary on the communication-error dialog; a plain read failure shows none; and a later unrelated dialog carries no leftover text.